The generator memory can say how many samples one pass of a "SEQ:" or "WFM1:" selection plays, but not which segment files are played, in what order, or how often. Callers need that ordered list with repetition counts, not just the total.

Today samplesOfWaveform splits the selection at the colon and dispatches on the lowercased kind. For "wfm1" it goes to samplesOfSegment, and for "seq" it goes to samplesOfSequence. That helper parses the .seq file and folds samplesOfSegment times repetitions into one sum. The per-entry information is lost inside that fold, so anything that needs the actual sequence of segments would have to parse the sequence again. I make the resolution of a selection into played segments the primary operation, playList, returning PlayedSegment entries. samplesOfWaveform becomes a sum over that list, and samplesOfSequence goes away rather than living alongside a second parser.

For "wfm1" the list holds one entry, the name with a .wf1 extension and one repetition. For "seq", each entry's segment gets the .wf1 extension. The error paths should stay as they are. Those are a missing colon, an unknown kind, and a file that is not a sequence, each raising kIllegalParameterValue. One difference is that playList itself never touches segment sizes, so a missing segment surfaces only when the samples are counted. Tests should cover the list's order and repetitions, mixed-case kinds, extensionless names, and unchanged totals.